The XGetImage call in ReadMarker is wrapped in a way the project's formatter would lay out differently. It would be rewrapped on the next format pass, adding noise to unrelated work. I want the call formatted as the formatter produces it, with behaviour unchanged.

ReadMarker works out the number of rows from kMarkerBits and kMarkerColumns. It then calls XGetImage on the drawable at x, y, with a width of blockWidth * kMarkerColumns and a height of blockHeight * rows, both cast to unsigned, using AllPlanes and ZPixmap. Today the arguments are aligned under the opening parenthesis after the declaration of image. The formatter probably prefers to break after the assignment and indent the whole call, so the first line holds as many arguments as fit. I am changing the X client and the bench entry points around this code anyway, so this is a good time to bring the file in line with the formatter output.

This is whitespace only. The arguments, casts and the nullptr check that follows stay exactly as they are. I will not reorder anything or pull the size expressions into locals, because that would turn a format fix into a code change. No new test is needed. It is enough that the file builds and that running the formatter over it again changes nothing.